When a report page is drawn, a text longer than its box runs across the page into the next column. A long table name overprints the column beside it, where the model's reports cut it off at the box edge. A text holding a line break also starts a second line below its box. Each text should stay inside its box, on one line.

Separately, printing from the preview claims success even when the print service refuses the job when it is submitted at the end. That case should be reported as a failed print.

Right now DrawPage loops over each band's texts. For each one it sets the font and pen, then calls drawText on the text's rectangle with its alignment flags plus Qt::TextDontClip. That flag is the direct cause of the overflow. Nothing stops the glyphs at the rectangle's right edge, so a 120-character name spills into whatever lies beside it. Nothing forces a single line either, so an embedded newline lays out a second line underneath the box.

The fix I have in mind moves the per-text drawing into a DrawText helper. It always adds Qt::TextSingleLine, which makes a newline render as a space instead of a line break. For clipping, the obvious step is to drop TextDontClip and let drawText clip to its rectangle. That would clip every text on the page, though, and most texts fit. I'd rather measure first. I'd take QFontMetricsF built on the painter's device, so the measurement matches the printer's or bitmap's resolution. If horizontalAdvance is within t.Width, I keep the current unclipped call. Only when the text is wider do I save the painter, intersect a clip with the box, draw, and restore. IntersectClip matters because the painter may already carry a clip, and replacing it could leak drawing outside the page. Two edge cases: the empty-text early return stays as it is, and I need the QFontMetricsF header.

For printing, PrintReport throws if begin fails but ignores end. With a QPrinter, end is probably where the spooled job is finally handed to the print service. A refusal there currently falls through to return true. I'll check end's result and throw the same EInOutError message used for a failed begin.

Tests should pin down the drawing behaviour on a rendered page. A detail row with a 120-character name should put ink inside the name column and none to the right of it across the row's height. A label reading "first line\nsecond line" should have ink inside its box and none between its bottom and the body's top. For printing, a test against a scheduler whose default queue writes jobs to a file can check several things after Print in the preview: no message was raised, a job arrived, the job has one page per report page, and its text equals the exported PDF's text.